The C++ sources no longer follow one layout. Some braced initializers have no inner spaces and others do, depending on who wrote them. Empty constructor bodies are spread over two lines in some places and kept on one in others. Short accessors sit on one line in some files and are expanded in others, and long calls are wrapped with different continuation indents. This creates noise in every review, because unrelated edits pull in whitespace churn. I want the whole codebase, including this transform file, reformatted to the project's agreed clang-format style, with no change in behaviour.

This file holds the geometry transform. It builds a 2×2 integer matrix from an orientation code by repeatedly multiplying by a quarter-turn matrix and optionally by a horizontal mirror, using the tables kCodeTurns and kCodeMirror. It also keeps a crop rectangle that is squeezed into the turned frame when the picture is transposed. The logic is fine. The problem is purely presentation: braced lists like {0, -1, 1, 0} and RectF{} are written without spaces, the empty Transform constructor body spans two lines, and the return list in matrix() wraps with an aligned continuation. Other files already use different conventions, so the code base has no single look.

The cause is that formatting has been done by hand or with differing tool settings. The fix is to run the project's clang-format configuration over everything, not to hand-edit this one file. The style I'm settling on puts spaces inside braced initializers (Cpp11BracedListStyle off), so RectF { ... } and { 0, 1, 3, 3, 1, 2, 0, 2 }. It collapses empty function bodies to "{ }". It uses a four-space continuation indent instead of aligning to the opening bracket. It puts a line break before binary operators in wrapped assignments and expands short one-line functions into full bodies. In matrix() the six floats get repacked to fill the column limit. I won't reorder them, since their order is the row-major layout the renderer depends on.

I considered fixing only the inconsistent spots by hand, but that would drift again. Running the formatter across the tree means later edits stay clean and reviews show only real changes. That is why the same pass also touches the headers holding m_m, m_aspect and the QRectF crop members, the renderer and accessor getters, the stream buffers, the export header, and the automation host's qWarning calls. It also adds the "// namespace CIAPI" closing comment where a namespace brace had none.

The edge cases are whitespace-only concerns. Comments must survive intact; the aligned trailing comments in ExportRequest collapse to a single space, which is acceptable. Nothing inside string literals may change, and no token may be reordered. I'll check that the compiled output is unaffected by reviewing the change with whitespace ignored, which should leave nothing but line breaks and the added namespace comment.

No new test is needed, because behaviour is untouched. The existing tests, including the one that rotates, crops, serializes and reads back a Transform with a 16:9 aspect ratio, should pass unchanged, and they themselves get reformatted. A CI formatting check would be the right thing to pin this down.